The changed-files file, which bundles the derived files an update adds to a previous tree, has a decoder, but the fuzz corpus generator seeds nothing for it. Fuzzing it therefore starts from nothing. The generator should also write seed inputs for that fuzz target: one realistic multi-file encoding and one empty encoding.

The seed generator already writes starting inputs for other binary formats the manifest code parses. It writes a two-pack index and an empty index for fuzz_pack_index, and it does the same for shard keys and manifests. Now the sharding tool and the publisher both write a changed-files encoding through manifest::encode_changed_files, and the manifest gains a changed_files member. So a fuzz_changed_files target needs valid encodings to mutate from. Without them, the fuzzer has to discover the length and path framing by chance.

I'll add a block after the pack index seeds, following the same pattern. It encodes three manifest::ChangedFile entries: a catalog under manifest/, a closure part under closure/ with a 32-hex-digit name, and boot.qva with empty bytes. The empty entry exercises the zero-length payload case. I'll also seed an encoding of an empty list, because no files is a valid input too. Building the seeds through the real encoder, rather than writing bytes by hand, keeps them in step with the format. The file needs the changed_files.hpp include. The fuzz target itself and its build entry probably still need a look.